When a write through SafeFile fails partway, for example because the disk is full, the temporary file stays on disk until something calls Commit or Discard. Callers that hit an error and stop there leave the space taken, so on a nearly full disk the failed write keeps the disk full. The wanted behaviour is that the first failure is still the one reported, and that the temporary file is removed as soon as any step fails, without each caller having to clean up on its own.

Today Fail only records the first error code, falling back to EIO when the code passed to it is zero, and returns false. Cleanup happens only later: Commit calls Discard on its failure paths, and WriteFileWhole calls file.Discard() itself when the chain fails. Until then the temporary file occupies the disk, which is exactly the wrong moment when the error was ENOSPC. I plan to have Fail call Discard right after recording the error. The alternative is to sprinkle Discard calls at every failing call site, as Commit and WriteFileWhole do now, but that is what already leaks. Fail is the single funnel every failure goes through, so doing it there covers them all.

Once Fail discards, Commit can simply return Fail(...) on each path. Its guard on committed_ or an empty temporary_ now covers the case of an earlier failure too, since that failure has cleared the temporary file. The separate error_ == 0 check can go for the same reason, and WriteFileWhole no longer needs its own Discard. FinishTemporary needs care. It currently calls Fail before closing the check descriptor. With a discarding Fail, that would remove the file while the descriptor is still open, and close could then overwrite errno. So I save errno from fchmod/fsync first, close, and only then call Fail with the saved value. A close error is reported only if sync succeeded, as before.

Discard probably must be safe to call repeatedly and on an already-empty temporary_; that still needs a look. Tests should pin these things down. After a failing Write (simulated ENOSPC), the temporary file is already gone before Commit. Error() keeps the first code. Commit after a failure returns false without touching the destination. A failing whole check with errno zero reports EIO.